The variable-area allocator keeps one scan hint: the first free block of any size. A single small hole near the start of the area then holds that hint in place, and every larger request rescans all the blocks after the hole, even though the hole can never serve it. Allocation should stay first-fit with the same result as a scan from the start. Small holes must not slow larger requests, and each hole must still be found first by the requests it fits. Released, rewritten and merged blocks must stay findable, and a swept or reloaded area must start over.

Today alloc_variable starts at ctx->var_scan_start and moves it to the first free block it meets, whatever its size. Release and varblock_write_free pull it back to a lower header. The sweep, image loading and the tests' hand-written layouts set it to 0. The only thing the hint guarantees is that every block before it is in use. So one free block of a cell or two pins it, and each larger request walks past that hole and whatever follows. Frequent small scalar allocations, like a local's first real-scalar assignment, probably suffer most.

I want one hint per size class. Sizes 0 to 3 each get a class, and above that there is one class per power of two, so 32 hints in all. var_scan_start stays as class 0's hint, since its old meaning (everything before is in use) is exactly the class 0 invariant. The invariant for class k is that no free block before its hint is at least the class's least size, which is k below 4 and 1 << (k-2) above. The first fit for any n in the class is then the same as from the start. The scan sets the class's hint at the first free block of at least that least size, not at the first block that fits n. An exact bucket per size, or a free list, would mean more bookkeeping on every header write, and the hint scheme keeps the existing block layout as it is.

Merging needs care. When the scan joins a free block with the free one after it, the second header disappears. Any hint that pointed into the range from just after at up to at + merged has to come back to at, and the merged block may now serve larger classes, so those hints have to be lowered too. I'll factor that lowering into a helper that release and varblock_write_free also use. A free block of exactly n is taken as it is rather than merged first, which keeps a hole that already fits and avoids rewriting headers. The sweep, read_areas and lay_out in the tests must reset every hint, not only var_scan_start. EngineContext needs the array, with a static_assert tying its length to the class count.

A test should check the following. A 1-cell hole is still the first fit for a 1-cell request. A 20-cell request lands after the in-use blocks. A released middle block is found again by a 3-cell request even though larger classes have moved past it. Two adjacent released blocks merge and serve a 7-cell request at the first one's cell, with the block text matching exactly.